The stray-callback wait mishandles odd time-out values. If a caller passes an infinite time-out, it should wait until a callback event arrives, treating infinity as the longest wait rather than as none. A NaN time-out should look for an event at most once and then give up, not spin or misbehave. This matters because time-outs can come from configuration or arithmetic and may be non-finite.

The test fixture's run() always calls core::wait_for_stray_callback with a fixed 5.0 second timeout, so no test exercises non-finite values. The wait loops over slices driven by a fake clock, and it probably turns the timeout into a deadline or a slice count. Infinity in that step can overflow or saturate, so the loop may skip its slices entirely. NaN fails every comparison, so it may loop forever or act on an arbitrary value. I need to check wait_for_stray_callback itself and make infinity mean "no deadline", and NaN mean "one slice at most, then return". Clamping NaN to zero fits this better than rejecting it, since callers don't expect an error from a wait.

For the tests I add a timeout parameter to run(), keeping 5.0 as the default so existing tests stay the same. The new test fires handle_get_url_event on the third slice with an infinite timeout. It expects exactly three slices and the URL forwarded. Then it clears state by taking the password slot, resetting slices and clearing forwarded, runs with std::nan(""), and expects at most one slice and nothing forwarded. The test may need <limits> and <cmath> includes.